The benchmarks open the game's display with a hand-written copy of its start-up: their own window class with a default window procedure, their own music set-up, a direct call to InitDirectX. Because of this they time a path the game never takes, and the copy will drift from the real one. Opening the display should go through the game's own start-up, with only the strings WinMain would load supplied by the bench. Each benchmark that needs the data folder also enters it and restores the old working directory by hand. That should be done once, consistently, and always undone.

Today BenchOpenDisplay resets the process, calls getcwd and chdir into BenchDataDir by hand, and stores the old directory in previousDir. It then rebuilds the start-up itself. It registers a "QelBench" class whose procedure is DefWindowProcA, creates a 1024×768 popup into hMainWindow, calls CoInitialize, builds the music graph and its interfaces, calls InitDirectX, runs the music and shows the window. BenchCloseDisplay calls ReleaseAll and then chdirs back. The start-up, audio and key-latency benchmarks each repeat the same getcwd/chdir pair and the restore at the end.

The problem is that none of this is the game's start-up. The window gets the default procedure rather than the game's, so messages are not handled as they are in the real game. Any ordering or set-up the real start-up does is missed, and any later change to it will not reach the benchmarks. I want BenchOpenDisplay to call RegisterMainWindowClass and InitApplication on BenchModule(), with SW_SHOWDEFAULT. The only inputs WinMain supplies that the bench lacks are szAppClass and szAppTitle, which it loads from resources. I'll strcpy "QelBench" and "Qel" into them. The buffer sizes still need a look, though both strings are short. If either call fails, I print a general failure line and then the recorded message boxes, as the InitDirectX failure path does now. InitDirectX now reports through its window argument rather than hMainWindow, so the boxes still carry the right owner.

I could keep the copy and patch it to use the game's window procedure, but that only narrows the drift and does not remove it. Calling the real functions is the point of measuring.

For the directory I'll add a small non-copyable class, BenchInDataDir, declared in bench_session.h. Its constructor calls getcwd and enters the data folder. On either failure it calls perror and leaves `previous` empty, so entered() is false. Its destructor goes back only if the folder was entered. Each benchmark then holds one on the stack. An early SkipWithError return and the normal end both restore the directory, and the manual chdir lines and the unistd includes go away. The display needs the folder across two calls, so it lives in a file-level unique_ptr: Open resets it to a fresh one and Close resets it to empty after ReleaseAll. Callers must pair Open with Close. If start-up fails after the folder is entered, the folder stays entered until Close.

Alongside this, the repeated extern declarations of qelResourceData and qelResourceSize move into a shared resource_data.h. The three testing headers give way to testing/seams.h, and the platform tests get a QuietPlatform helper for their seam settings. Other includers of the old headers probably need the same update, so I'll check them.

A test or benchmark check should pin down four things. After Open, hMainWindow exists, the window is the game's class and is shown, and the music control is set when music.mp3 is present. After Close, the working directory is back where it started. When the data folder cannot be entered, the benchmarks skip with "no data folder" and do not move the directory. When start-up fails, the recorded message boxes are printed.